The Gatekeeper boss sprite paints its rusty side armour and bow plates flat into the dithered hull layer. They should instead sit one step above the hull, with the engines and wing lights, so the armour reads as bolted on rather than printed onto the deck. The rivets on those plates also form an uneven pattern, because their grid is derived from centred coordinates with truncation. They should fall on a plain, regular pixel grid on the raised armour. The rest of the hull, its panel seams and the upper parts should look the same as now.

Right now Gatekeeper() adds both kRust polygons, the side armour and the bow plates, to the `hull` model for each side. That model is rendered with `dithered`, so the armour is flattened into the base image along with the grey hull. The seam pass then walks every pixel and darkens grey pixels for the wing ribs and deck plates. It also brightens rust pixels by Shade(v, 2) wherever int(my + 64) % 6 == 0 and int(mx + 96) % 5 == 0. After that, `low` (engines, exhaust flames and the wing lights) is rendered without dithering and placed on top with Stack(img, ..., 1).

The problem is where the armour lives. Because it is part of the hull render, it has no height of its own and gets the hull's dithering, so it reads as paint rather than plating. The rivet test also runs on mx and my, which are pixel centres offset by half the image size and then truncated with int(). That makes the grid depend on w and h, not on plain pixel positions.

I'm moving both rust polygons, with the same points, palettes, heights and Bias values, into the `low` model, inside the same loop over s as the engines. That way they stack at level 1 like the other attached parts. Instead of passing `low`'s render straight to Stack, I keep it as an image and run the rivet pass on it, before stacking, using the raw pixel grid: y % 6 == 0 and x % 4 == 0. That is denser across than the old spacing of 5. The rust check stays out of the hull loop, which now only handles grey, so its comment loses the mention of rivets. I considered keeping the armour in the hull and only fixing the rivet grid, but that would not lift the plates. Stacking a separate model just for the armour would add a layer that `low` already provides.

There are some side effects to check. The armour is no longer dithered, since `low` is rendered without that flag. I expect that, but it should be looked at. The hull under the plates is now bare grey, and the deck seams at |mx| < 19 can run beneath the bow plates. That should not matter if Stack covers them, but it is worth a glance. The rivet pass matches any kRust index in `parts`, so I need to confirm that kRed, kFire and kSteel share no entries with kRust. If they do, rivets would land on lights or engines. Also, x % 4 is not symmetric about the centre unless w lines up with it, so the left and right rivets may be offset by a pixel. I need to decide whether that is acceptable.

A test should render Gatekeeper and check three things. Rust pixels appear only in the stacked layer. Brightened rivet pixels occur exactly at rust pixels with y divisible by 6 and x divisible by 4, and nowhere else. The grey seam pattern and the parts outside the armour are the same as before.